The player list shows left-handers inconsistently. After an analysis the left-hand column shows "✓", but ticking the left-hand box in the player window writes "X" into the same cell. The mark should be the same however the cell gets its value, so the list does not change look after a restart.

Right now two places produce the left-hand cell text independently. SpielAufbereitung builds the row with an inline ternary giving "\u2713" or an empty string. dlgSpieler::cbLinkshaender_Action sets the cell through setCell with "X" or empty. So the same stored flag shows one way right after an edit and another way once the analysis runs again. The cause is the duplicated literal. I'll move it into a small ResultText function, leftHand, beside shownJersey and positions, declare it in the header, and have both places call it, so the mark is defined once.

The tests in TestDlgSpieler currently expect "X" after the click and after the sort-then-edit case. They need to expect "✓" instead. They should pin down that the edited cell matches what the analysis would produce, and that unticking still leaves the cell empty.